The single `SharedState` struct mixes two kinds of data. One kind is the song lists and rename logs that the tidy-up produces. The other is window-side state such as the saved cursor, the last tidy-up journal, the termination flag and the changed-files list. A dry-run preview therefore has to construct the whole bundle just to collect logs. The catalogue data and the GUI state should be kept apart. This benchmark must keep working once they are.

At the moment this benchmark takes `app.state()` as a `SharedState&`, fills it, and stores `BuildChangedFilesList(state)` back into `state.ChangedFilesList`. It later prints that list's size. Elsewhere the split is already under way. `BuildChangedFilesList` and `AnySongRenamed` now take a `SongLists`. The tidy-up hosts read `SavedCursor` from `context.gui`, and `RunTidyup` writes `LastTidyupJournal` there. `ChangedFilesList` also moves to `gui`. So one object can no longer be used for both the input and the output here.

The benchmark will take `app.lists()` as its `SongLists&` and keep the local name `state`, so the fill loop stays untouched. It will write the result to `app.gui().ChangedFilesList` and read the printed size from there too. The changed-files window probably reads that same gui field, so the timing still measures what it did before. I still need to check that `TunewickApp` really exposes `lists()` and `gui()` in that form. Renaming the local variable to `lists` would read better, but it is cosmetic. A useful test is that the window, opened after the list is built, shows the same line count the benchmark prints.